When two tills share one server, a waiter can merge table 5 onto table 6 while another station is settling table 5, that is, taking its paid lines off and freeing it. Today the merge does not wait for that station and does not check who holds either table. Lines can end up moved from a table that was just settled, or a table held by a different waiter can be merged. Merging should wait until the settlement is finished. It should refuse and move nothing when either table is no longer held by the waiter it was checked for. It should still work normally when both tables are held as expected.

At present, `mergeTables(from, to)` opens a transaction, calls `moveLines`, then `freeTable`. It takes no locks and checks no owners. Settlement in the transaction engine only calls `deleteLines` on the numbers the receipt accepted. On PostgreSQL, two connections can therefore interleave. A merge started while table 5 is being settled moves whatever it finds, and nothing tells it that the table it was asked about is already freed. The same problem exists in reverse: a settlement can delete line numbers that now name lines a merge brought in.

I want one primitive, `lockLines`, that locks the table's STOLOVI row and then its STOST rows. It appends a locking clause that is " FOR UPDATE" on PostgreSQL and empty on SQLite, because an SQLite writer holds the whole file anyway. Settlement locks through it before deleting. `mergeTables` locks both tables through it, the lower number first, so that two stations merging the same pair queue instead of deadlocking. After locking, the merge reads `owner` for both tables. It takes the expected owners as new parameters and returns `DbResult<bool>`: false with nothing done when either table is gone or held by someone else. I prefer this to a plain retry or an application-level flag, because the database lock already serialises the stations and the owner check turns "was freed meanwhile" into a clean refusal. Callers of `mergeTables` need to pass the owners and handle false. Those call sites still need a look.

Some edge cases need care. Locking the STOLOVI row first matters: a table whose lines were all deleted has no STOST rows to lock, so the row lock is what makes the merge wait. When the settling transaction commits, the merge's owner lookup has to see the committed state, meaning table 5 has no owner row. On PostgreSQL's read committed the statement after the lock wait sees the new data, so `owner(5)` should come back empty and `held` false. Non-positive receipt line numbers are voids the receipt added itself, and settlement skips them.

The test I am adding covers the shared-server case. Tables 5 and 6 each get one line, with owners 2 and 3. The main connection opens a transaction, calls `lockLines(5)`, deletes line 1 and calls `freeEmptyTable(5)`, all without committing. A thread on its own connection calls `mergeTables(5, 6, 2, 3)`. A separate watch connection polls `pg_stat_activity` until some backend is waiting on a Lock, using `testsupport::waitFor` with 10000 and 20 as its arguments. Then the main connection commits, and the test joins the thread.

The expectations are that the waiter was seen, that the merge returned false (recorded as 0, with -2 for an error and -1 for unset), that table 6 still has one line and owner 3, and that table 5 has no owner. The test then gives table 5 back to owner 2 with a line. It checks that merging with the wrong owner 3 refuses, and that merging with owners 2 and 3 succeeds, leaving two lines on 6 and freeing 5.